The list of bodies that transit (the Sun to Pluto, then Chiron) is written out in two places: the transit search engine and the transits dialog. The dialog even hardcodes Chiron as 25. These copies can drift apart. The dialog and the search should always agree on the same bodies, in the same order.

Today the search code keeps its own kTransiting array, {1..10, kChiron}. It also keeps a hand-written kTransitingMask of 0x7fe | BodyBit(kChiron). The dialog has its own anonymous-namespace kTransitingBodies, with the literal 25 standing for Chiron. If anyone adds or reorders a body, three things have to be edited by hand: the two arrays and the mask. The literal 25 also quietly depends on kChiron keeping that value. I'll put one inline constexpr kTransitingBodies in the transit search header, next to tBodyMask and BodyBit. I'll pull in body_numbers.h so the header can use kChiron. The order comment matters because the dialog lists bodies in this order.

In the search code, the mask becomes a constexpr lambda that ORs BodyBit over the array, so it can't drift from the list. Sample and the sweep loop iterate over the shared array. The dialog drops its local copy and includes the header. A test should check that kTransitingMask still equals 0x7fe | BodyBit(kChiron). It should also check that the dialog's list order is unchanged.